When Kelmar crashes after a song file was opened or saved, recovery brings back the song and its undo timeline, but not which file the song belongs to. The restored window's title shows no file name, Ctrl+S behaves as if the song had never been saved, and undoing back across the load no longer matches the file state. Recovery should bring back the song's file along with everything else. Ctrl+S should write straight to that file without asking. Undoing past the load should leave no file, and redoing it should bring the file back.

Today HistoryController keeps the song's file in a SongPath member next to History. SongReplaced records the undo serial of the step it has just made, or calls Saved when replacing the song produced no step. SongWritten calls Saved. Move feeds the serial it crosses to Undone or Redone, and SongFilePath reads from songPath_. This works within one session. But the journal written to the recovery folder holds only History's steps, so OfferJournal ends with songPath_.Forget(), as its comment says: the journal does not say which file the song came from. A restored song is therefore treated as having no file at all.

The root cause is that the file lives outside the history, so it never reaches the journal. I could teach the journal to carry a separate record of SongPath's serials. That would leave two parallel timelines that the controller has to keep in step by hand, on every undo and redo and on every replay during recovery. Instead I'll make the file part of History itself. History takes over SongReplaced and SongWritten, owns the saved mark that MarkSaved used to set, and answers SongFile(). Then journaling and replaying the timeline carry the file automatically. The controller just passes Document() and the file through. The SongPath include, the member, MarkSaved, the serial bookkeeping in Move and the Forget call all go away.

The behaviour SongReplaced had has to survive the move. A replacement equal to the current song makes no step, and then only the file and the saved point change. A replacement that does make a step ties the file to that step, so undoing it clears the file and redoing it restores it. A write changes the file without adding a step. The History call takes an extra boolean flag, and I need to check what it means before relying on it. Recovery must also restore the saved state correctly: after recovery the song should still count as unsaved, but Ctrl+S must already know where to write.

In the test, the child window now opens the song file from the recovery folder before editing. The parent copies songs/neon-run.sng into that folder first, and the expected window opens the same file. The title check can no longer use the literal "Songtitle!", because the loaded song has its own title. So it compares against the expected window's title, and after one undo it checks that the title plus "!" matches.

The new assertions pin down the whole path. The recovered window's title reads "Quorin.Kelmar - neon-run.sng*". The file-dialog hook returns an empty string, so any prompt would fail the save. Ctrl+S must then drop the asterisk from the title. LoadSongFile on the copy must return a byte-identical Song and the same Title, which proves the write went to that file.

Finally, the test undoes until Undo1 is disabled, capped at 10 tries. SongFilePath must then be empty, because that point is before the load. One redo must bring back the copied file's path. The existing check that three journals end up under "kept" stays as it is, so those journals are still set aside and never deleted.